The "write after half" fault case in the file-writer tests does not reliably test what its comment promises. The write fault's call counter gets bumped by the half-write logic as well as by the fault check, so which call fails is muddled. The test should make the writer resume a short write before the injected failure, so that a writer that ignores short writes and commits a cut file is caught.

In FaultyOps::write, the short-write trigger is `m_which == Write && size > 1 && ++m_count == 1`. Because of short-circuiting, every write with more than one byte increments m_count there, not only the first one. Then hit(Write), which probably increments the same m_count and compares it with m_nth, counts the call again. So one counter means two things. After the halved call, later writes advance it twice, and the nth value in the data row no longer maps cleanly to a particular call. The test cannot say for sure whether the writer resumed the rest of the data before the failure.

I want to keep the half-write and the fault count apart. A mutable one-shot flag, m_halved, marks that the short write has happened, and only hit touches m_count. That is clearer than adjusting the shared counter arithmetic. With the halved call no longer counted, the "write after half" row moves from nth 1 to 2, so the ENOSPC failure comes on a later call, after the writer should already have come back for the remaining half. The other rows (Sync and Rename) do not go through this branch and keep their numbers. I'll reword the comment so it states the intent: resume the short write before the failing call, or a cut file gets committed.